The shared test helper header has grown verbose. It spells out `std::filesystem` everywhere and routes both tree lookups through a small indirection. Its directory listing hands back a vector that callers must treat as sorted. Tests that check file contents have no compact way to write the expected bytes, so each one builds byte vectors by hand.

I want the helpers shorter and easier to read, with the same behaviour:
- a fresh scratch directory per test, cleaned up afterwards;
- the same example-file and program locations, with the same environment overrides;
- an ordered listing of file names;
- a way to write expected bytes as hex text, with embedded names written in quotes.

Today `ScratchDir` creates a `mkdtemp` directory and removes it with `remove_all`, using an `error_code` local to the destructor. It deletes its copy operations. `Names()` collects the entries into a vector and sorts it with `std::sort`, which is the only reason `<algorithm>` is included. `ExampleFile` and `ProgramFile` both go through `TreeDir`, which reads an environment variable or falls back to a path. That fallback is either three `parent_path()` calls on `__FILE__` or two on `/proc/self/exe`. Every signature repeats `std::filesystem::path`.

Most of this is noise, so I'm introducing `namespace fs = std::filesystem` and shortening everything to use it. `Names()` should return a `std::set<std::string>`. A directory listing is naturally a set of distinct names, and a set is already ordered. That lets the explicit sort and the `<algorithm>` include go. Callers that compare against a brace list of names will need to compare against a set instead. I'll check every test that uses `Names()`, because the comparison type changes under them.

`TreeDir` only exists to share a two-line getenv-or-fallback. Inlining it into the two callers reads more directly than a helper whose name says little. For the fallbacks I'll write the parent directory followed by `"../.."` or `".."` rather than chaining `parent_path()`. This is lexically different but points at the same place: two levels above the source file's directory, and one above the executable's directory. The paths aren't normalised, which is fine for opening files. The comment explaining that the program sits above the test executables moves to sit over the pair. `KANTILO_SOURCE_DIR` and `KANTILO_BINARY_DIR` keep working exactly as before.

For the destructor, I'll hold the `error_code` as the member `m_ec` so the destructor becomes a one-liner. I also want to drop the explicit copy deletions to trim the class. That makes a `ScratchDir` implicitly copyable, and a copy would share the path and remove it twice. So I still need to look over the tests to be sure none copies or returns one by value.

The new byte helper takes whitespace-separated tokens from an `istringstream`. A token starting with `"` contributes the characters between its first and last character as raw bytes. Any other token is parsed with `std::stoi` in base 16 and narrowed to `uint8_t`. Several edge cases follow from this:
- Quoted names cannot contain spaces, since spaces split tokens.
- A lone `"` token would give an invalid range, so test text must never contain one.
- A malformed hex token makes `stoi` throw, which fails the test loudly. That is acceptable in test code.
- Values above `ff` silently wrap.

Empty tokens cannot occur because `>>` skips whitespace, so reading `s[0]` is fine. This needs `<sstream>`, and `<set>` is needed for the listing.

A quick test should pin down several things:
- A mixed string such as two hex bytes, a quoted name and a final byte yields exactly those bytes in order, with the quotes dropped.
- `Names()` on a scratch directory with a few files equals the expected set.
- `ExampleFile` and `ProgramFile` still resolve to existing files, both with and without the environment variables set.

Those last checks are what catch an off-by-one level in the `".."` fallbacks.